The test sources are not laid out the way the project's formatter wants. Long calls are wrapped by hand at a narrower width than the configured line limit, so running the formatter would rewrite them. Bring the test helpers and CLI tests into line with the formatter's output, so formatting checks pass and later diffs stay free of whitespace churn.

In the TempDir destructor, both std::filesystem::permissions calls are broken across two lines at a narrow column. Those are the call inside the recursive_directory_iterator loop and the one on path_ itself. The configured limit is wider. The formatter packs the loop call up to the last argument and puts ignored on its own line, and it fits the call on path_ on a single line. The behaviour stays exactly the same. Owner_all is still added to every entry, then to path_, before remove_all, and errors still go into ignored.

I want the formatter to produce this layout rather than trim it by hand, so the check agrees with the result. The CLI tests get the same pass. The long case initializers break one field per line, the names table is column-aligned, and the FormatString row and the read-only permissions call are re-wrapped. No test needs to change its assertions. Builds and the existing suite passing are enough, since nothing about meaning changes.